The daemon's supervisor is moving to a single wait that reports everything that arrived on its signal pipe at once, instead of asking about one signal number at a time. The Windows build needs to provide that same wait, so that tarnwickd.exe still shuts down cleanly on Ctrl+C, Ctrl+Break or a termination request, and still notices when a server it supervises has ended.

Right now the Windows code has a stub IsReloadSignal that always returns false, and a WaitForTerminationSignal that waits on g_signalEvent (a negative timeout becomes zero) and then hands the pipe to ReadTerminationSignals, which returns one int. That fits a loop that asks "which signal was it?". The supervisor now wants to know everything that arrived at once, so I am replacing both with WaitForSignals, which returns a SignalsReceived. On Windows only the terminate flag matters. There is no reload request here, because a service is restarted instead. I keep the same event wait and the same timeout clamp. Then I drain the pipe directly rather than reusing ReadTerminationSignals. Its single int probably cannot carry a full set of what came in. As before, I use PeekNamedPipe to learn how much is waiting, since anonymous pipes cannot do non-blocking reads. I read at most 64 bytes at a time and loop until nothing is left.

Each byte goes through a small Note helper. SIGINT, SIGTERM and SIGBREAK set terminate, and any other byte is ignored. If the handle is invalid, or the peek or read fails, the function returns whatever it has gathered so far. A server ending raises no signal on Windows, so WatchChildEnds is empty and the supervisor's periodic check has to catch it. Callers of the old two functions still need a look. The test should start the real executable on its own console in a directory with a non-ASCII name, send Ctrl+C, and check that it ends cleanly.